The stats command's item analysis runs over every scored answer record of an exam, but nothing measures its cost. The results benchmark only compares scoring against the bare inflate of the same records. I want the item analysis timed in that benchmark against the same inflate, and reported beside the scoring ratio, so a slowdown in computing per-question figures is visible before it reaches administrators.

The benchmark currently builds a fixture of 10,000 answer records for a 100-question exam. It times BM_BareInflate and BM_ScoreRecords, and RunWithRatios holds scoring to at most 2.0 times the inflate. The stats work sits inline in RunStats: a TItemAnalysis is fed results.Scorer().Tree() for each roScored row inside TExamResults::ForEach, while Late and Failed are counted into a TStatsSource. I am moving that loop into AnalyseResults next to TExamResults, so the command and any other caller share one definition. RunStats then only fills source.Exam and checks stats.Examinees. The header must now include ItemAnalysis.h. The existing stats tests should pin down that the output is unchanged.

TExamResults needs servers, so in the benchmark I drive TResultScorer directly. For each record I call Install, then Add the scorer's Tree. This measures the same per-record work without the Late/Failed bookkeeping. I construct TItemAnalysis inside the timed loop so every iteration starts empty and pays for Result(). Passing stats.Alpha to DoNotOptimize keeps the computation alive. I register the new benchmark with the ratio limit set to 0 because I have no agreed aim for it yet. I still need to check that RunWithRatios treats 0 as report-only rather than as a limit every run would fail.